When a second start finds a running window that hangs or refuses the request, it waits for that window, loads its own, loses the name to it, and then waits for the same window a second time before showing itself. A window that failed to answer once should not be asked again.

Right now handOver returns a bool. It is false when there is no bus, and also whenever the reply is anything other than a ReplyMessage. That lumps three cases together: nobody owns the id, the owner timed out after kHandOverTimeout, and the owner refused. In main, the retry after claimApplicationId reports OwnedByAnother cannot tell these apart. So a start that already hit a hung window blocks on it again before showing its own form.

I'll have handOver return a three-way enum: Taken, NoWindow and NoAnswer. The header comments will say what each one means. The implementation maps a missing bus, and the ServiceUnknown and NameHasNoOwner errors, to NoWindow; every other error becomes NoAnswer. I prefer this to querying the name owner separately, which would cost an extra round trip and could race with another start. main keeps the first result and only retries when it was NoWindow. Tests should pin down each of the three outcomes, and check that no second call is made after NoAnswer. Other callers of handOver that test it as a bool probably need a look.